VFW_GRAB goes the long way round. It converts each frame into a bitmap block held in the family state, parses that bitmap back, and then copies the pixels into the host's image. Device frames are always 24-bit colour, so the bitmap step, its format refusals and its palette handling do nothing useful. Grabs should cost less and hand the pixels to the host directly. A host abort partway through must still leak nothing.

Today FamilyState keeps a KeptBlocks pool of frame blocks (released with platform::FreeFrameMemory), plus lastFrame and lastFrameLength. These hold the most recent grab's bitmap until the grab ends. DropLastFrame returns the block to the pool, and DisconnectDriver and ExitFamilyState release the whole pool. The grab then runs InspectDib to get the channels and size, refuses compressed frames and 4- or 16-bit frames with a message, and copies from there. Frames come out of the converter as tight 24-bit rows, so all of that is overhead. The pixels could go straight into memory the host takes over as the image's data.

My plan is to malloc exactly platform::ImageBytes(format) and have the platform convert into it; the shared WholeFrame and ConvertFrame pieces make that possible. Instead of the pool, a HandOverSlot built with std::free holds the block until the host owns it. The next grab and ExitFamilyState call ReleaseAbandoned, which covers a host call that aborts in between. The header drops KeptBlocks, lastFrame, lastFrameLength and DropLastFrame, includes cstdlib, and the exit comment now says "abandoned pixels". DisconnectDriver no longer releases frames. Tests should pin down three things: a failed conversion frees the block, a second grab after an abort reclaims the leftover block, and the palette outputs stay untouched.